The space-time window's description and tooltip do not say what the colour bar's numbers are measured in, so readers cannot tell whether 1.00 means A0 or the driven pulse's height. Both should state the height unit whenever the run has one. The Greek text for the driven-pulse unit should also say plainly what the English says, that the height "is" 1.00.

The caption table pairs each English phrase with a Greek one. For Caption::HeightUnitDriven the English reads "the driven pulse's height is 1.00 here". The Greek says "αντιστοιχεί σε 1.00", which means "corresponds to", a looser wording than the English. SpaceTimeWindow::describeRun is about to append the unit to about_ as its own sentence, and to put it in the tooltip. That unit text comes from heightTitle, which probably uses this caption, so the Greek should state the fact the same way the English does. I am changing only the Greek side, to "είναι 1.00 εδώ". I am leaving HeightUnitPrinted with "αντιστοιχεί σε", because there a printed amplitude "A0 = %1" really is being mapped onto 1.00.

In describeRun the unit is appended only when run_.heightUnit is greater than 0.0. Otherwise it is an empty string, and the tooltip is then either previousText alone after an empty first line, or empty. I should still check which caption heightTitle picks in each case. A test should pin down the new Greek string. It should also pin the tooltip: the unit alone when there is no previous run, unit then newline then previousText when there is one, and no trailing unit sentence when heightUnit is zero.